The key-loading tests still run against a fake key driver built into the test itself, with the binding's entry points pointed at local functions. They never go through loading kestrel.dll, which is what the rest of the suite does with the call-recording double. I want these tests to load the double as kestrel.dll and still check what they check today: the driver's slot table, a forced slot count, texts missing their second NUL, a slow first InitKey and when each call began, and the arguments of logged calls. Both kinds of test would then run through the real loading path.

RecordingDouble already binds a set of the double's exports in Bind(). It wraps them as SetStatuses, PushNilStatuses, Log, LastInput, WasCalled and a global SetCallDelay. That covers scripting results and reading the log. It does not cover the state the in-test fake driver kept: the slot table, the overridden reported count, a per-call delay, call start times and a count of badly terminated texts. On the double's side, State now holds a device, reportedSlotCount, unterminatedTexts, per-entry delays and callTimes. So my part here is to bind the matching exports in Bind() and give the tests readable wrappers over them. A missing symbol should fail the same way the existing ones do, inside the same try block that frees the module when the handle is owned.

Slots() reads GetDrvInfo's default table through the output getter. It asks for the size with a null buffer first, then reads into a vector of TDriverSlotInfo. The size probably comes back in bytes, so I divide by the record size and clamp a negative value to zero, and I skip the second call when the table is empty. CallTimes uses the same two-call pattern. I resize to the count the second call returns so a shorter answer cannot leave zeros at the end. The double stores milliseconds since its own start, and I turn those into std::chrono::milliseconds for the caller.

I could emulate the fake's FirstInitDelay with the existing SetCallDelay, but that delay is global. It would slow every call and shift the timing the tests compare. A queue of delays per entry point, where only the next call sleeps, keeps the other calls unaffected. The double now picks a queued delay over callDelayMs, so PushDelay only needs to pass the entry name and the count.

The fake driver checked arguments directly. With the double, all I have is the log line, so I need to parse it. I keep Arguments static because it is pure text work and can be tested alone. The awkward case is a path ending in a backslash, like the header's example with a C:\Pub\ path followed by a closing quote. The log does not escape quotes, so I cannot look for an unescaped quote. Instead a quoted text ends at the first quote followed by a comma, or at the list's last character when none follows. A text that itself contains a quote and a comma would split in the wrong place. I accept that for the values these tests use. Unquoted arguments run to the next comma. An empty list, or a line with no parentheses, gives no arguments.

FirstArguments throws a runtime_error naming the entry when it was never called, so a missing call fails the test clearly instead of indexing an empty vector. CallNames cuts each log line at the first '('. A line added by Note has no parenthesis, so the whole line stays as its name. That is what I want when tests check ordering with notes in between. Note itself just forwards the text. The header also needs chrono included for the new signatures.

Tests should pin down a few things. Arguments on the header's own example should give three parts with the trailing backslash kept, and an empty call like "X()" should give an empty vector. Slots should show the device keys after InitKey once SetKeyDevice is set, and fewer slots after ResetKeyEx. A pushed delay should lengthen only the next call, which CallTimes should show. UnterminatedTexts should stay zero for correctly terminated InitKey texts, and FirstArguments should throw for an entry that was never called.